The test that feeds malformed and unknown local packets to the daemon is flaky. It checks the syslog right after the daemon shows it is still alive. The warning records can arrive later than the packets, so the counts and checks sometimes fail. The test should pass every time without losing any of its checks.

In MalformedAndUnknownServerPacketsAreDropped I send a series of bad raw packets, call expect_alive("carol"), and then at once query tt::Syslog::instance() with count and contains. That liveness check only proves the daemon handled the packets. The log records come through a separate path, so they can still be on the way when the assertions run. An exact count, such as expecting 1u for "Malformed local packet type 4 dropped", can then see zero. I want to block until the last record I expect, "Unknown local packet type 9" at LOG_WARNING, has arrived. That record belongs to the last packet sent, the raw(8, 9, "rsvd") one.

This rests on one assumption: records come out in the same order as the packets. If that holds, every earlier record is present once this one is. I would rather wait on a real marker than add a sleep or a retry loop. I wrap the wait in EXPECT_TRUE, so a timeout is reported but the later checks still run and dump the log. A short comment notes why the wait is there. The session test for malformed send messages has the same race and gets the same treatment, waiting on its own last warning.